The tests for the result list's Open Containing Folder and Copy Path entries have grown awkward. Rows are spread over a plain folder, an odd folder and a root path. Some expected URLs are skipped because they differ between platforms. Two tests cover the same opening behaviour. Tests that cannot apply on a build are reported as skipped instead of simply not existing. I want these tests tighter: every row's path and URL known exactly on each platform, the enabled state and copying checked together, and platform-specific tests present only where they can run.

Today the fixture installs four rows. One is a plain file beside the odd folder, one is the file inside the odd folder, one is "/b" inside that folder, and one is the bare "/c". The copy test then expects the third case to produce a URL for the plain file. It cannot write that URL down portably, so it stores an empty QByteArray and skips comparing that entry. That gap is the real weakness: a wrong URL for one of the copied rows passes unnoticed. If I put every row under the same folder, whose name is not valid UTF-8 on Unix and non-ASCII on Windows, each row's URL becomes the folder's encoded URL plus a known suffix. Then I can compare the whole list of QUrls with QCOMPARE instead of looping and skipping.

So I reduce the fixture to one folder constant with its encoded URL and a small table of three names with their encoded forms: "/a", "/x y.txt" and "/b". The helper that installs rows and the one that triggers Open Containing Folder on row two do not need the test class, so they move into the anonymous namespace. This also keeps the class body down to the slots.

The enabled-state test and the copy test both build a window, install rows and set a focus. I merge them. Before any rows exist, both entries must be disabled. The menu still has to start with open and then copy. After each focus change, both must be enabled. After clearRows, both must be disabled again. The window has to be shown and active for the Ctrl+Shift+C key click to reach the list. The cases must pin down three things. With nothing selected, the focused row is copied. With one selected row that is not the focused one, the focused row is still copied. With two rows selected, rows 0 and 2, the selection is copied and the focused row 1 is not. For each case I compare the text, made from shownPathText of each full path and joined by newlines, and the URL list.

There are two opening tests without a file manager. One catches "file" URLs through test::Opener and checks the folder URL. The other puts a fake xdg-open script on PATH and checks the raw bytes it receives. The bytes check is the stronger one, because it shows that a non-UTF-8 folder name reaches the system unchanged. The folder URL given to the opener is still checked in the D-Bus test's refusal case. So I keep the script test under the clearer name and drop the other. It calls QSKIP on Windows, but Windows names are always Unicode and the script mechanism does not apply there, so I wrap the whole slot in #ifndef _WIN32. Likewise, the file-manager test only makes sense with PELIMOR_TEST_DBUS, so it goes inside that #ifdef instead of skipping at run time. The run-time skip for a missing private bus stays, because that really depends on how the test is launched.

The D-Bus test itself keeps its logic. The fake is shown the URI of the second row's file. When it refuses, the opener receives the folder's URL, and when it accepts, the opener receives nothing. The expectations now come from the folder URL plus the second name's URL. I also rename the private connection to "fake", which describes it better, and I must use that name consistently for connecting and disconnecting.

Beyond this file, the test helpers probably need nothing new, but I should check that the makeRow arguments still suit three rows in one folder.